When the report includes the second triangle, it gets no derived quantities and no standard deviations of its own. Those appear only for the first triangle, so CSV and JSON output is lopsided. Worse, when the standard deviations are meaningless or cannot be computed, for a near-degenerate triangle or values out of range, the report prints numbers or blanks and never says why. I want the second triangle reported as fully as the first. I also want a warning, naming which triangle it concerns, whenever its standard deviations should not be trusted.

Today ReportedTriangle enters the form, calculates, and, if options.second is set, stores a second triangle from SolveOtherTriangle. The CSV path ignores that stored triangle. AddReportCells calls SolveOtherTriangle again, so the second triangle is solved twice, and then writes ExtrasTexts and SigmaTexts for the first solution only. SigmaTexts passes on the array of optional sigmas from PropagateErrors. An empty optional becomes a blank cell, but nothing records why it is empty or whether a present value can be trusted.

The root problem is that PropagateErrors returns bare values. I am changing it to return PropagatedErrors, which holds the sigmas plus a verdict: Meaningful, NearDegenerate, Overflow or Faulted. With the verdict in hand, I can turn it into a warning message. Each non-meaningful verdict gets its own wording, and the subject reads "standard deviations of the second triangle" when it concerns the second one. Faulted and NearDegenerate both blame near-degeneracy, but one says "not meaningful" and the other "cannot be computed".

I could have added a second SigmaTexts call for the second triangle in each writer. That would repeat the solving and the propagation in every output format. Instead I am computing everything once, in an object owned by ReportedTriangle. ReportAdditions holds the first triangle's additions and an optional second triangle that carries its own additions. The writers then only read first() and second(), and messages() gathers the sigma warnings of both. additionsOf fills extras only when options.extras is set. It fills sigmas and the message only when options.accuracy is set, so nothing changes for users who ask for neither. SolveOtherTriangle becomes file-local, since the writers no longer need it.

Building the additions in the constructor's initializer list forces an order. The form must be entered before the solution is calculated, and the solution must exist before the additions are built. enterAndCalculate wraps the first two steps so solution_ can be initialized from it. I still need to check in the header that form_, solution_ and additions_ are declared in that order. When there is no first solution, additionsOf uses a default PropagatedErrors. That yields a name per sigma with empty text, and a default verdict that should probably be Meaningful so no spurious warning appears. Separately, ExtrasTexts loses its angle unit, and TriangleKind has to follow in its own file.

The other writers have to follow. The CSV header becomes a column list with a "message" column, the second triangle's columns, the extras and sigma names, and the same extras suffixed with 2 when the second triangle is asked for. When options.second is set but no second triangle exists, the row needs as many blanks as the first triangle's extras plus sigmas, or the columns misalign. The JSON output emits "extras" and "sigma" per triangle and takes its messages from the triangle, not the form. The existing error-propagation tests must read .sigmas from the new return value.

Tests should pin the verdict for near-flat and overflow-sized inputs, and check that each verdict maps to the right warning. They should check that a second-triangle warning names the second triangle, and that the CSV row length matches the header whether or not a second triangle is found. I also want area sigmas for thin slivers checked against closed-form references. A sliver is exactly where the verdict and the numbers interact, and Heron's formula loses digits there.